The pedometer wire protocol is spelled out separately in three places: the host-side device link, the emulated pedometer model, and the emulator tests. Each keeps its own copy of the answer marker, the command and tag bytes, and how a report is built or recognised as an answer. The tests add a third copy with raw hex values. If these copies drift apart, the emulator could agree with a test while disagreeing with the real host code. One shared description of the protocol is wanted. Host, emulator and tests should all use it, and behaviour should stay unchanged.

In the emulator model, an anonymous namespace defines AnswerMark as 0x12, the read and write commands 0x02 and 0x03, and the handshake, set-address, status and data-write tags. A private member, answer(tag, byte6), builds a reply by putting byte6 in position 6, the tag in position 7 and the mark in position 8. The device link repeats much of this under other names: AnswerTag, HandshakeCommand and SetAddressCommand, plus MakeReport and IsReadyStatus. The tests build requests byte by byte and compare r[8] against 0x12. So the same protocol is written down three ways, and no compiler connects them.

I'll put the protocol in one shared header that the model, the link and the tests all include. In the model this means deleting the local constants and the answer member, and calling a shared Answer(tag, byte6) in every branch of handleOutputReport that builds a reply. The noise filter also changes: it currently compares noise[8] against AnswerMark and will now compare against AnswerTag. The value is still 0x12, so the filter still avoids sending random bytes that look like an answer. I keep UnitByte and StepTotalOffset local, because they describe the model's memory layout, not the wire protocol.

I could leave the model alone and only share the host side, since the model is "just" an emulator. But then its tags would never be checked against the host's, which undercuts the point of having an emulator. The alternative is having the emulator include host code, and that couples the wrong way round. A neutral protocol header avoids both problems. The read path also moves into shared helpers, ReadRequest(s), ReadRequestAddress(s) and TakeReadAnswer. Those helpers carry the edge cases that were previously copied around: byte 0 is taken raw while every other byte is BCD-decoded, and the last of the ReadRequestCount requests reaches past the end of the memory image and must be clipped. The shared Answer has to match the old layout exactly.

The name of the helper that builds a single answer report is still open. A free function called Answer could clash with local variables in the callers, so I need to check that. The existing emulator tests are the check here. Download through the bus must still produce an image equal to model->memoryImage(). The handshake reply must carry HandshakeTag in r[7]. Status requests must still reach every open handle. If any of those fail, the shared helpers drifted from the old inline code.